When a cache cleaning succeeds, the user gets no feedback at all. Only failures produce a message ("No se pudo limpiar: …"). A catalogue or full cleaning is a consequential action, shown in red in the menu, and it makes the playlist get fetched again. It should always end with a short, localized confirmation of what was done.

Today runClean in CacheModel emits message only when the list of failures is non-empty. After that it emits prefsChanged, refreshes usage and emits cleaned. A clean run is therefore silent, and the user cannot tell whether anything happened. The fix is to emit a message in the success branch too, with text that depends on the Cleaning value. For Artwork, the covers are gone and come back as they are viewed. For Catalogue and Everything, the list is requested from the server again. I'll put the switch in a small static helper declared in the header, and I'll update the comment on the message signal. The switch handles every enumerator, so the compiler will warn about a missing case, and the fallback line after it returns the Everything text.

The texts go through localized::tr, so their English translations need entries. The existing test asserting that "nothing is told" after a clean run must change. It should check the English Everything message, then switch to Spanish and check the Catalogue message and the running message count.